Clicking "Upload All Files" in the FTP window with no transfer window open still goes on to connect and upload, though there is no page and there are no pictures. The user should instead be told there is nothing to upload. No connection should be made, and the window should stay ready.

Today comDoFTP_Click marks the upload as running, takes a wait cursor and resets the labels. It then asks selectionSource for a TransferSelection, falling back to an empty one when there is no source. That empty selection goes straight into the progress setup and, probably, on to a session and connect. An empty PageName is the clear sign that no transfer window produced a page. I check it right after the selection is read, before anything touches the progress bar or the network. At that point I release the wait cursor, clear m_uploading and show a message through ctx.prompter. I keep the message text as a constant next to kDoneCaption.

I check only PageName and not Names. An empty Names list with a page is already a valid "only the page" upload. A test should open FormFTP with the default source and click comDoFTP. It should then expect exactly that one prompt and no sessions or connects on the fake. labError should stay "0", the button should still read "Upload All Files", and no wait cursor should still be active.